Several components decide whether they still belong to the current process, so that a forked child does not act on state that belongs to its parent. Each one asks the OS for the pid on its own. These checks should go through one shared, cheap and fork-correct answer, so that they all agree.

Today TranscriptRecorder records ::getpid() as owner_ in its constructor. drain_at_exit compares ::getpid() against owner_ and returns early in a forked child, because that copy's job, locks and descriptor belong to the parent. ChildProcess::Child::ours() and DrivenInput's take_over and read_some use the same pattern. read_some does it under the state mutex on every read, so each check costs a syscall. Because every site does it separately, there is also no single place to change how the process identity is found.

I'm routing all of these through velnor::this_process() from a new base/process_id.hpp, rather than writing a small cached-pid helper in each file. If that function caches the pid, it has to be refreshed in a forked child, or every ownership check silently breaks. That is the edge case to get right. Other ::getpid() callers in the project probably need a look too. Tests should fork and check three things in the child: drain_at_exit does not drain, take_over returns -1, and ours() is false. In the parent, all three should still behave normally.